The ledger of deliberate differences from SQLite has no date entries, though date functions are now part of the engine. Two documented divergences should be recorded. The first is month addition at month end. The second is how WEEK numbers the days at year end. Recording them lets the differential tests accept these as intended behaviour, not flag them as bugs.

The kSqliteLedger table lists expressions where our result and SQLite's are expected to differ. Each row holds our expression, the SQLite equivalent, our result, SQLite's result and a reason. With the date family being parsed and compared against strftime, two known divergences need rows here. The first is adding one month to 2020-01-31. We clamp to the last day of the shorter target month and give 2020-02-29. SQLite's date() with '+1 month' overflows to 2020-03-02. The second is WEEK on 2012-12-31. Our WEEK counts 1 on 1 January and starts a new week each Monday, so it gives 54. strftime('%W') gives 53.

I add these as ledger rows rather than changing our semantics, because these rules are ours by design. The random date-part comparison works around WEEK with a %W-plus-one correction, but a fixed boundary case still makes the rule explicit. The existing ledger test should check that each row's two results stay exactly as written, so any drift in either engine shows up.